When a game or tool lives under a directory whose name has non-ASCII or otherwise unusual bytes, the launcher should hand the child process exactly the path bytes the filesystem uses. That holds both for direct launches and for launches through wine. Otherwise the program or wine may fail to find the file.

Both `startProcess` and the wine branch of `startGameProgram` build an argument vector of `std::string`. They put the program path in as the first word with `program.string()`. `startProcess` then points `argv` at these strings, and in the wine case `startProcess` runs `wine` with the game's path as the first argument. `string()` is the converting accessor: it is specified to return the path in the narrow encoding and returns a fresh copy. What the OS needs is the path's native byte string, untouched. `native()` says that directly. This code already assumes a char-based native format, because it feeds raw `char*` to `argv`. So `native()` states the intent and leaves no room for an implementation to re-encode the bytes.

I change both call sites so the program word and the wine argument agree. Elsewhere the working directory is probably converted from `workDir` the same way, and that needs a look. If it also uses `string()`, it should get the same treatment. A test should launch a program under a path containing non-UTF-8 bytes and check that `argv[0]` matches the on-disk bytes exactly. It should also check the wine-wrapped case, where the game path is the first argument after wine.